Storing a person into an archive currently accepts whatever name, record and annotation it is given, even ones that the input and change dialogs would reject. Such a record gets written and corrupts the archive. A store should refuse an invalid person, with a clear message, before touching any file.

Today StorePersonRecords prepares the temporary file names and calls EnsureCurrentPersonFiles. It then checks that st1, st2, tmpr1 and tmpr2 hold whole records, and only after that does it write anything. The person data itself is never validated. The dialogs each carry their own coordinate checks, and those checks even disagree: one allows minutes up to 60 and the other only up to 59. So the store path cannot simply reuse them, and a caller that bypasses the dialogs writes bad data. I'm moving those checks into a shared record_checks header, with CoordinatesProblem used by TFoModifi and TFoInputKel and a StoredPersonProblem built from it. Here I call StoredPersonProblem first, even before EnsureCurrentPersonFiles, so a rejected person creates or changes nothing on disk. The problem text is thrown as ArchiveError with "Nessun dato registrato." appended.

Once this check runs, any caller that relies on loose data will start failing. The interrupted-writes test now has to store real people and go through RewriteEditedPerson with valid coordinates and dates, and it needs the ephemeris data folder prepared. A test should also pin down that an invalid person throws and leaves every archive file byte-identical.